The catalogue, lots and content check windows each carry their own copy of the same behaviour. Escape closes the window. On first showing, the window is centred over the main window. A scan puts up the progress window with Cancel, and that progress window is later torn down. These copies can drift apart. The three should share a single implementation so they stay consistent and are easier to maintain.

Today CatalogueWindow, LotsWindow and ContentCheckWindow each derive from QWidget with Qt::Window. Each overrides keyPressEvent so that Escape with no modifiers calls close(). Each overrides showEvent, which uses a placed_ flag to move the window to the centre of parentWidget()'s frame the first time it is shown. Each keeps a QPointer<frmInProcess> progress_, creates it over itself when visible or over its parent otherwise, wires cancelAction to scan_.requestStop(), and has an endProgress() that clears cancelAction and deletes the progress window. The copies are line-for-line the same apart from their comments.

I will move all of this into a common base, ScanWindow, in its own header. The base takes the owner and offers startProgress(cancel) plus endProgress(). The catalogue window then derives from it, drops its overrides, endProgress, progress_ and placed_, and calls startProgress with the stop lambda. A base class suits this better than a free helper because the event overrides and the per-window state have to live on the widget itself. closeEvent stays in each window because stopping the scan is specific to each one, and it still calls QWidget::closeEvent. ScanWindow probably needs a look to confirm it passes Qt::Window. Tests should pin down three things: Escape closes the window, the first show is centred over the owner, and Cancel and the end of a scan both take the progress window away.